When velvix-train is given a bad command line, it only prints the usage block and exits with status 2. It never says what was wrong: an option missing its value, an unknown option, no output or training folders, or a stages, trees or depth value out of range. Users have to guess which argument it rejected. The tool should name the actual problem before the usage text. It should also answer --help or -h by printing the usage on standard output with success, plus a line on what the program does.

Right now parse returns a plain bool and main calls usage() on any failure. There are several separate causes of false. An option starting with "--" that has no value after it fails, and so does an unrecognised "--" option. Fewer than two positional arguments fails. So does stages or trees below 1, and so does depth outside 1 to 16. All of them end in the same fixed message on stderr. The information the user needs is known at the exact point of failure, and it is thrown away when the bool goes back to main.

I'll make parse return a std::string that is empty on success and otherwise describes the problem. Each early return then names its own cause. The "needs a value" case can include the option text. The unknown option case can echo it. For positional arguments I can tell "no OUTPUT and no TRAINING_FOLDER given" apart from "no TRAINING_FOLDER given" by whether the vector is empty. The range check keeps its current bounds and gets one message stating them. I considered an enum or an error struct. The only consumer prints the text, though, so a string is the simplest form. A short comment on parse will say that empty means fine.

usage takes the problem and prints it prefixed with the program name, then the usage text, and still returns 2, so the exit status for bad input stays the same. I'll move the usage text into a constexpr kUsage so the same text can go to stdout for help. I'll add one sentence saying the tool trains a landmark model from the annotated faces in the folders and writes it to OUTPUT.

--help and -h are handled in main before parsing. This is needed because parse would otherwise reject "--help" as an option with no value, or as unknown. I only check argv[1]. That matches how the companion accuracy tool does it, and it keeps a --help given as an option's value from being taken as a help request. Help prints to stdout and returns 0, the usual convention, so it can be piped. A help flag later in the line is still treated as an error, which is acceptable.

A test should check each failure path. It should check that a trailing "--stages" reports that it needs a value, that "--bogus x" reports the unknown option, and that zero and one positional arguments give their distinct messages. Depth 17 and trees 0 should produce the range message, all with exit status 2. It should also check that --help exits 0 with the usage on stdout and nothing on stderr. A valid command line must still parse into output and folders unchanged.